Typing while a tool window has the focus should reach the calculator. Today such a key only brings the main window to the front, so the key itself is lost, and so is any key typed before the window manager actually moves the focus. Every key should count, in order.

In ToolWindow::eventFilter, a key press that is neither a modifier alone nor carries Alt makes owner_ call activateWindow(). The filter then returns true, so the event is swallowed. The window manager moves the focus only later, so the first key and any typed in the meantime never reach the calculator. The header comment promises that "typing goes on reaching the calculator", which these lost keys contradict.

Replaying keys once the activation lands would need a queue and timing guesses. Instead I clone the event and send it straight to owner_ with QCoreApplication::sendEvent, right after activating it. Each key then reaches the main window in the order it arrives, however long the hand-over takes. The clone lives in a unique_ptr, and the original is still consumed, so the tool window still acts on no key. Enter and Esc still never close it. The Alt and modifier-only exits come before this, so Alt+F4 stays with the tool window. I'll update the header comment to match. A test should pin down that a key pressed on a tool window arrives at the owner, Enter and Esc included, and that an Alt key does not.